Some services now need settings the setup file cannot hold. CIMIS files are reached over SFTP to an account, but there is no way to give its user, password, key file or known-hosts file ("CIMIS User=", "CIMIS Password=", "CIMIS Key File=", "CIMIS Known Hosts="). CDEC and SNOTEL history can each be fetched two ways, and the choice cannot be set either ("CDEC Road=" as Servlet or CGI, "SNOTEL History Road=" as Report Generator or Pages). These keys should be read, matched in any case, warned about when the value is unknown, and written back only when the file gave them, as "USGS Service=" already is.

The key table in buildKeys already has a loop that makes a "<Service> Server=" key for each row of serviceServers(). Next to it sits one hand-written key, "USGS Service=". Its reader trims the value, upper-cases it, and sets RetrievalState::UsgsWaterData when it equals "WATER DATA". It always sets UsgsServiceGiven. The writer prints "Water Data" or "NWIS", and the key is written back only when UsgsServiceGiven is set. The validator warns with "is neither NWIS nor Water Data; NWIS is used". There is no key for an account, and none for the CDEC or SNOTEL history choices, even though RetrievalState now has an Accounts map and the flags CdecCgiRoad/CdecRoadGiven and SnotelPagesRoad/SnotelHistoryRoadGiven.

The two new choices work exactly like the USGS one: a default, one other value, a "given" flag, and the same warning. Copying that block two more times would mean three copies of the same lambdas. So I'll write a helper, roadKey. It takes the written key, the usual and other spellings, and two pointers to bool members of RetrievalState. Its reader compares the trimmed, upper-cased value with the upper-cased `other`. Its writer prints whichever spelling is chosen. Its validator builds the message from the two names. For USGS the message comes out as the same text as today, so the existing key behaves as before. Its upper key now comes from upperKeyOf("USGS Service=") rather than the literal "USGS SERVICE"; that should probably give the same string, but I'll check. The lambdas capture the char pointers to string literals and the member pointers by value, so nothing dangles.

The account keys should follow the list of services rather than be written by hand. Rows of serviceServers() that have `account` set get four keys each: service + " User=", " Password=", " Key File=" and " Known Hosts=". I'll loop over an initializer_list of (suffix, pointer to a string member of ServiceAccount) pairs. The reader stores the trimmed value in Accounts[service].*field. The writer reads Accounts.at(service).*field. The written-back test is true only when the service has an entry and that field is non-empty. That means a service with only a user set does not write back an empty "Key File=", and a key given as blank is not written back at all. The writer's use of at() is fine, because the test runs first. These keys take no validator: any text is a possible user or path. The loop adds the initializer_list and utility headers.

There are some edge cases. For a road key, an unknown value still sets the given flag, so the file gets the usual spelling written back after the warning. That is how USGS behaves now. Case is free on reading ("cgi", "Water data"), but the canonical spelling is what gets written. Values are trimmed, so a password with blanks around it loses them, and the expected account tests rely on that.

The retrieval side has to change with this: it needs to use Accounts when it opens the SFTP session for CIMIS, and it must honour the CDEC and SNOTEL road flags. That work is in the service code, not here. The password stays out of logs and error texts, but it does go back into the setup file, because the writer has to keep what the user gave.

Tests should pin down the following. "CIMIS User=", a padded "CIMIS Password=" and "CIMIS Known Hosts=" are read into the account, with the password trimmed. They are written back in that order, with no "CIMIS Key File=" line, and no message box is shown. The road keys should accept both spellings in any case, warn with the built message on anything else, and write back only when given. The "USGS Service=" behaviour, including its warning text, should stay as it is today.